When a session rollback reconciles a policy down to another owner's goal, a record that the client refused earlier can surface inside that reconcile. It is then counted as that policy's failure, and the session is reset as if the walk had ended. The refusal should stop the walk, the same as a refused record does anywhere else.

The rollback walk holds its records in the step journal until what they report is committed. ReconcileForOthers calls ReconcileForSession straight away, and that reconcile runs steps of its own inside the walk's turn. Its first script sends the walk's held records. If the client refuses one, for example "p3 running" gets through and nothing after it does, the SEND_FAILED lands in the reconcile's status. It then looks like p2's first step failed, gets recorded as a sessions.rollback event, and the walk moves on to reset the session.

I want to commit and send the held records before entering the reconcile, so a refusal comes back from ReconcileForOthers directly and stops the walk. EndTurn already does this commit-and-send as its last step. I'll pull that part out into a public StepJournal::Flush and have EndTurn call it. I'd rather not use EndTurn itself, since it also handles the script_in_turn_ case, and the turn isn't over here. The journal may not be active, so the flush is conditional on StepJournal::Active. The test should pin down several things. It needs SEND_FAILED. Only "p3 rollback" should run, leaving p3 at Created and p2 and p1 still Applied. There should be no sessions.rollback event on p2 or p1. The session should keep stage_goal Applied with its cursor at p2.